Callers that build a result string have to take the whole-run line for a train as a separate string and then copy it into their output, which allocates and copies for every train. They want a way to have the line added straight onto an existing output, with a report of whether anything was added, giving text identical to today's line.

Today the test gets each train's line from wholeRunLine(c.db, t), which returns an optional string. It checks that string against buildSegmentLine(bare, t, 0, 0, 0) and counts the non-empty lines. It makes two rounds, "written" and "kept": the first fills the cache and the second finds what was stored. A caller that is assembling output has to take that returned string and append it itself. I am adding appendWholeRunLine(out, db, t). It appends to the caller's buffer and returns true only when something was added. I am keeping wholeRunLine as well, because the optional tells callers apart: a bare database without wholeRunLines gives no value at all, and the test still checks that case.

The test now needs three rounds. The "written" round appends while the cache is being filled. The "copied" round appends from the cache. The "read" round goes back to wholeRunLine. Each append starts from an out string that already holds a prefix, "before|". This pins down two things: the prefix stays untouched, and only the expected text follows it. It also pins the return value to whether the expected line is non-empty. The train range still runs from -1 to trains + 1, so the out-of-range trains must append their expected line too and return whether it is non-empty. The line count is now taken from the expected string, so it is the same in every round.